The form encoding of request bodies lives inside the HTTP client's text helpers, next to charset decoding. The new OAuth sign-in code also needs to build form-urlencoded data, and it should not reach into the HTTP client for it or carry a second copy. One form encoder should be shared by the HTTP client and the sign-in code, with unchanged output.

This file currently holds two unrelated helpers. One is encode_form, with the anonymous-namespace append_form_encoded that keeps ASCII letters, digits and "*-._", turns a blank into "+", and writes every other byte as upper-case %XX. The other is the charset decoding of answer bodies (content_type_charset and the ICU converter code). FormFields and the declaration of encode_form sit in the HTTP client header. Now the OAuth work, with its PKCE, state and token requests, needs the same encoding outside the client. So I move it to a common percent-encoding module, which the HTTP header includes, and post_form takes that module's FormPairs and calls form_urlencode.

Here I delete encode_form and append_form_encoded and narrow the file comment to charset decoding only. ascii_lower and ConverterCloser stay, because the charset code still uses them. I need to check that no other caller still names encode_form or FormFields, and that the build picks up the new source. A test should pin form_urlencode to the old output: a blank becomes "+", "*-._" pass through, a multibyte byte gets upper-case hex, pairs are joined with "&", and an empty list gives an empty string.